When a test arms CloseNextMessageBox and the expected message box never appears, the watch keeps polling after the test ends. It then answers whatever modal opens next, possibly in a later test. A watch for a box that never came should end with that test.

WhenModal creates a QTimer parented to qApp. It polls every 10 ms for a modal widget, and the caller gets nothing back. CloseNextMessageBox hands it a lambda that captures the TSeenBox by reference. If the box never opens, the timer outlives the test and keeps running. It would then close some unrelated modal later, such as the about or folder-chooser dialogs the startup test now grabs. It would also write into a TSeenBox that is already gone.

I'll have WhenModal return its timer as a handle and store it in TSeenBox::Watch as a QPointer, since the timer may already have deleted itself after firing. TSeenBox's destructor deletes whatever is still alive. I also make it non-copyable, so one box owns one watch and a copy can't delete it twice. Callers that ignore the return value keep working.

A test should check that a watch armed and never satisfied doesn't touch a dialog opened after its TSeenBox is destroyed.